The test package server's reply settings (hex encoding, content type, package sizes) are public fields. Tests assign them while the server's threads read them with no synchronization, which is a data race. Tests should be able to change how later replies are served without that race.

Right now PackageServer exposes sizes, hex and contentType as plain public members. The "/pg" handler runs on the HTTP server's threads and reads them directly. The tests, here and in the tool tests, assign hex = true or contentType = "text/html" or "text/plain" from the test thread while the server is already up. Nothing orders those writes against the handler's reads, so a thread sanitizer would probably flag it, and in theory a reply could see a torn string. I make the fields private behind a mutex and add set_hex and set_content_type setters that take the lock. The handler copies size, hex and contentType under the same lock and then releases it before building the reply, so the work of writing the catalog is not done under the lock.

Making the members atomic would not cover the std::string, so I use one mutex for all three. I mark it mutable so const readers can lock it later. Sizes gets no setter because the tests only set it through the constructor. Every test that assigned a field has to move to the setters: in this file the hex test and the content-type test, plus the tool test. The tests themselves should still show that raw and hex replies produce identical records, and that a wrong content type fails with kResultServerError and no records.